When an enhanced metafile is rasterised through the anti-aliased path, the player always maps the picture's frame onto the target. The anti-aliased drawing path maps what was actually drawn, so a drawing that fills only part of its frame comes out smaller and offset. The anti-aliased output should stretch the drawn extent across the destination rectangle.

Right now the CEmfPlayer constructor takes the header's rclFrame, which is in 0.01 mm. It converts it to reference pixels through szlDevice/szlMillimeters and uses that as the mapping source. It falls back to rclBounds only when the frame is empty, and that fallback treats the bounds as exclusive even though the header stores them inclusive. The frame is right for the GDI-style play call, so I don't want to change that default. I'll let callers choose Frame or Bounds per call, keeping Frame as the default everywhere. I'll also add a bounds-playing entry point beside PlayEnhMetaFile and have RasteriseEnhMetafile pick between the two. Building the bounds rectangle once, with right and bottom plus one, also fixes the off-by-one in the fallback. Callers of RasteriseEnhMetafile probably need a look to pass the new choice.

For the test I'll record a rectangle at 25,10 to 75,40 inside a larger frame. Played with bounds into 0,0 to 200,120, it should land with its device corners near the destination corners, within a small tolerance for the inclusive edge and rounding.